Two places in this class read the pre-2024 calculation walk with nearly the same SQL: each one joins APURFATFAS to ITEMLANCFAT on the five key columns and builds the same "MM/yyyy" key text. They differ only in column list and order. If one copy changes (the date cutoff, the join condition, the key format), the book-reading step and the held-state listing could silently disagree about which rows and keys make up the walk. I want one shared definition for both, with behaviour unchanged, so they cannot drift apart.

Today `readBooks` runs its own query. It selects the five key columns, then VRTOTAFATFAS and NRLANCFAT, from APURFATFAS left-joined to ITEMLANCFAT, and filters on `a.DTMESAPURFAS < '2024-01-01'`. For each row it builds the key with `keyText`, formatting the date as "MM/yyyy", and looks it up in `m_walkIndex`. It stores the value from column 5 and marks the calculation billed when column 6 is not null. Further down, the code that builds the `held` lines runs nearly the same query again. It uses the same join, spliced in through `.arg`, and the same cutoff. The column order differs, and it adds IDSTAPFATFAS and IDTPLANCFAT. Then it builds the same key by hand.

The need is duplication, not a visible bug. Both loops describe the same set of rows: every walk calculation with its optional entry. They only pick different columns from it. The join text, the date literal and the key formatting are copied in two places. An edit to one would make `readBooks` index values that no longer match what the held listing reports. Any check that compares the two would then fail in a confusing way, or worse, pass on the wrong data.

I'll give the class one private helper that runs the wider query, the one the held listing already uses. It returns key, situation, entry kind, entry number and value, so it covers everything both callers need. A second small static helper turns a row into the key text. I'm not going to keep two queries with a shared join fragment through `.arg`. That still leaves two column lists and two date filters to keep in step. Writing the join inline in one literal is also easier to read than the `%1` substitution. The wider query is slightly more than `readBooks` needs, but the extra columns cost nothing here.

The main risk is the column indices in `readBooks`. The value moves from index 5 to 8 and the entry number from 6 to 7. I have to swap these carefully, because a wrong index still compiles and just yields zeros or wrong billed flags. Billed should still mean that the joined entry number is not null, and a LEFT JOIN with no matching item gives a null there, as before. If a calculation has several matching items, the join returns several rows. `readBooks` then writes the same index more than once, the same as it already does, and the held listing emits one line per row, also unchanged. The key must keep the exact "MM/yyyy" form, because `m_walkIndex` was probably filled using `keyText` with that format. The helper reads the date through `toDate()` exactly as both call sites did.

Nothing else in the class seems to run this query. The `entries` query against LANCFATFAS in `readBooks` is a different table and stays as it is. It's still worth a quick search of the file for other copies of the join text before I call the duplication gone.

A test should confirm that `readBooks` gives the same `billed` and `value` vectors as before for a fixture. That fixture needs calculations with no item, with an "N" entry and with an "I" entry, plus at least one dated on or after 2024-01-01, which must be excluded. The held-state lines for the same fixture should stay byte-identical. That includes the key text, the situation, the N/I number placement and the money formatting.